Laying out the calculator and About windows spends too much time on caption text. Every candidate line of a wrapped label or button caption is measured from scratch, and every control sets up its own font. I want captions measured and drawn more cheaply so the windows come up faster. Nothing on screen may change: the same line breaks, the same advances and the same pixels as today, including characters the windows' font lacks and that come from a fallback font. The tests should prove that for every real caption in both windows.

Today wrapCaption takes a QFontMetrics and a width. For each candidate line it asks the metrics for a horizontalAdvance and a tightBoundingRect, so one caption can be shaped many times over. WrappingButton makes this worse: lineRects calls lines(), measures every line a second time to centre it, and paintEvent calls both. ResultLabel's shrink loop builds a fresh QFontMetrics at each pixel size and measures the whole text each time. Painting then goes through painter.drawText in the control's font, so each control pays for setting up a font of its own.

The cause is that measurement happens per substring and per font object. So I shape each caption once and read each candidate line's advance from that single result. I also draw in raw fonts resized from one font set up per weight, rather than one per control. wrapCaptionLines returns CaptionLine values that carry the text, its advance and what drawCaption needs to paint it. wrapCaption keeps its old shape for callers but now takes the QFont instead of metrics. I could have cached QFontMetrics results per string, but that still shapes every candidate and only helps on repeats, and it does nothing for the font set-up cost.

A shortcut like this is only acceptable if it is exact. Slicing one shaping is not obviously the same as shaping a substring on its own. Kerning or ligatures across a break, trailing spaces, and glyphs taken from a fallback font could all give different advances or ink. So the tests carry the old rule as a reference helper. It runs the forms-level wrapCaption with a fits predicate that shapes each candidate through QFontMetrics, using the same advance and tight-bounding-rect conditions. It returns the lines with their horizontalAdvance.

measuresAsEachLineAlone runs over every non-empty Label and Button caption in kCalculatorWindow and kAboutWindow. Each one uses classicFont at the control's points and weight, and the control's width converted at kDesignDpi. The comparison sweeps every width from 16 below to 2 above the control width, since a button wraps inside a narrower caption area than its rectangle. A break point that drifts by one pixel would show up there. On failure it prints both line lists with their advances, so a mismatch is readable.

drawsAsDrawTextDoes pins down the drawing side. For each wrapped line it checks that the advance equals QFontMetrics::horizontalAdvance of the line text. It then renders the line twice into white RGB32 images with a black pen: once through drawCaption, and once through painter.drawText in the control's font at the same baseline. The two images must match exactly. Beyond the window captions I add a case the windows do not have: Cyrillic text with check marks at 8.25 points in 200 pixels. The check mark must come from a fallback font exactly as drawText would pick it.

Other code has to follow. WrappingButton gets a placedLines helper so it wraps once and draws each CaptionLine with drawCaption, using captionMetrics of captionFont for ascent, descent and height. ResultLabel shrinks by resizing a caption line instead of rebuilding metrics. The existing wrapsLikeAClassicLabel test switches from passing metrics to passing label.font(). The application font also probably needs to become the classic one, so widgets built before their own font is set do not lay out in the desktop font first.